The encoder's size choices have three problems. With optimisation on, a forward jump can stay near for good even though the short form would reach. Without optimisation, the "short jump would do" notice (0x76) misses forward jumps that would fit once the jump itself shrinks by a byte. An immediate with an explicit matching size, such as "push word 5", never gets the shorter sign-extended byte form under the optimiser. Separately, "xlat table" is rejected when the operand names a table instead of a bare [bx]. Each case should pick the shortest correct encoding, or warn accurately.

In encodeBranch, `fits` compares the target with the end of the short form at this pass's address. For a forward target, though, `o.value` still holds the previous pass's address. This instruction has since moved by some amount, and the target has moved at least as far. Measuring a stale target against a fresh address understates the distance. Once growth elsewhere is large, the wrapped difference can look like a backward reach beyond -128. The jump then takes the long form, and because sizes only grow it never comes back. I'm adding `req.moved` to EncodeRequest and estimating a forward target as target + moved, which is still a lower bound. Underestimating only keeps a jump short for one more pass, which is harmless. The caller has to fill `moved` from the per-site addresses it keeps for the previous pass. That still needs wiring and a check that `m_siteAddresses` lines up with `m_siteIndex`.

The non-optimising notice has a different flaw. Its rel is measured from the end of the short form, but the layout it reads was built with the 3-byte near jump. A target at or past the near jump's end would come one byte closer if the jump were short. So I subtract one from the reach for such targets before the -128..127 test. Otherwise a forward distance of 128 is wrongly left unreported.

For immediates, the form matcher now lets a sized operand whose size equals the operand size compete for O_S8 under the optimiser. Because of that, the SiteImmLong memo in encodeTable must be recorded whether or not the size was given. Otherwise a sized immediate could flip between forms across passes. "byte 5" still forces the S8 form, and a mismatched size still refuses it.

For xlat, checkMem accepts a direct memory operand as the table. Only its segment matters, while the existing size check already skips xlat.

Tests should cover these cases:
- A forward jump that crosses instructions which grow in a later pass stays short.
- A near jump whose target lies exactly 128 bytes past the short form's end triggers 0x76.
- "push word 5" with optimisation yields the byte form, stable across passes.
- "xlat table" encodes, with a segment override when the table's segment requires one.